When the reader and the writer both notice that the multiplexor connection has dropped at about the same time, the supervisor currently handles the drop twice. It publishes "mc_logged_out" twice and runs the retry bookkeeping again. Each drop should be reported exactly once, and a later drop should still be reported.

Today each worker that fails calls multiplexorConnectionDown directly. That function publishes an empty "mc_logged_out", forgets the reader or writer as needed, and calls RetryConnection. Nothing prevents a second worker from doing all of this again for the same drop, so the host sees two logouts. I'll give the supervisor an atomic dropReported_ flag and an entry point for workers, WorkerFoundConnectionDown. It exchanges the flag and traces "Drop already reported" when a report has already come in. The flag is reset to false each time a connection is established, so a later drop is reported again. The guard goes in front of multiplexorConnectionDown and not inside it, because the supervisor probably calls that function from other paths that should stay unfiltered. This still needs a check.

The reader's ReadFailed must call the new entry point, and the writer's failure path probably must too. The test drives reasons 1 and 2 back to back. It should expect exactly one logout with an empty body, the trace line, and a termination that still completes normally.